The search history facade decides on its own whether search history is enabled, by reading a raw "SearchHistoryEnabled" user-defaults key. Every other preference goes through the app's central settings, so this check can drift from what the settings layer and preferences UI report. The facade should ask the central settings whether search history is enabled, so there is one source of truth.

Right now SearchHistoryFacade has a private static isEnabled() that gets foundation::UserDefaults::standard() and treats history as on when the "SearchHistoryEnabled" key is missing or set to true. add(), mostRecentItems() and suggestionsForQuery() all gate on it. clear() does not, and I'm keeping it that way, because clearing should work even when history is turned off. The problem is that the key name and its default live inside this class, duplicating knowledge the settings module should own. I'll route the three checks through Settings::isSearchHistoryEnabled() from client/config/Settings.h. I'll also delete isEnabled() from the .cpp and from the header, and drop the UserDefaults include. Keeping a private wrapper that just forwards to Settings would add nothing.

The edge case that matters is the default. When the key was never written, history has been treated as enabled. I still need to check that Settings::isSearchHistoryEnabled() reads the same key and also defaults to true. Otherwise existing users would silently lose history. A test should pin down three cases. With the key unset, add stores items and suggestions come back. With it false, add stores nothing and both queries return empty. clear() should still work regardless of the setting.